The FastLoad option can only be set on the command line with --fast-load or through the stored settings. The window has no way to show it or change it. It decodes a JPEG at a reduced scale that is still well above the result's size. That is much faster for small results, close to the exact result but not identical. Window users should be able to see whether it is on and switch it, next to the other photo options under the file list. The preview should follow the choice, and the choice should be stored like the other options.

Today the photo options group under the file list holds Auto orient, sRGB, Shrink only, Skip existing, the metadata combo and the output folder row. The option table entry for FastLoad has a StoredKey and a Flag but no Control. A settings test says so outright: the window keeps the stored value, brought into its range, and writes it back without anything to show it. So the window can carry FastLoad along but never show or change it. The fix is a plain check box, cbFastLoad, labelled "Fast load", placed in the same group.

I'm putting it after cbShrinkOnly and before cbSkipExisting, in the same loop that adds the check boxes to the vertical layout. Its tooltip expands on the option's help text: decode at a reduced scale, much faster for small results, close to the exact result but not the same. I'm also updating the comment above the group so it lists the new option. The member goes in the header with the other check boxes. The tab order list gets it in the same position, so Tab still runs from the list through the photo options in visual order. The option table entry needs Control = "cbFastLoad", which probably lets the existing table-driven load and save code read and write the box without special handling. I want the window to go through that table rather than get separate settings code. The handler setup adds cbFastLoad to the boxes whose toggled signal calls ReDrawBMP, so the preview is rebuilt when it changes.

The group grows by one row, and with the first-start window height of 452 the file list loses a row. The layout test has to drop from eight guaranteed names to seven. That is a real cost, but the comment already accepts that the group exists at the list's expense. I'm keeping the group untitled and the combo unlabelled so it doesn't grow further.

Tests should pin down the Tab round with "cbFastLoad" between "cbShrinkOnly" and "cbSkipExisting". The old settings test becomes one checking that the stored values dword 1, 7 and 0 show the box checked, checked and unchecked. It should also check that 1, 1 and 0 are stored again, so an out-of-range 7 still comes back as 1.